When the reader starts somewhere without a magazine, it shows only its missing-files screen on standard output. Nothing on standard error says which folder it searched or which files were absent. A script, or a user who passed a path, cannot tell what went wrong. I want a one-line diagnostic on standard error naming the folder, the argument if one was given, and exactly the files that are missing. I also want the command-line tests to pin down the rest of the startup wording: the help text's key and tool hints, the licence line in `--version`, the rejection of a bad `--filter` value, and the clearer message for a path that does not exist.

Today the program test for an empty directory runs the binary with no options and checks only the exit code and `kMissingFilesText` on standard output. The startup code is about to write a line to standard error when `CheckFiles` fails. The line starts with "torvex: no magazine in", then gives the folder, and, when a magazine was named, that argument with "(looked in …)". It then lists what `MissingFiles` reports: TORVEX.002, "an issue's music QXnnyy.002" and "an issue's pages QXnnyy.003", joined by commas. Without `--headless`, that path also tries `HostStart` so the message can stay on a window until dismissed. So the in-place run in this test has to pass `--headless`. Otherwise it could try to open a window and wait, and standard output would no longer be the whole story.

The two runs check different shapes of the message. In the empty directory all three files are missing, and the folder comes from `CurrentDirectoryPath`, which the expected text ends with a slash. In the second run the issue files are written first, so only TORVEX.002 is missing. The magazine is passed as an argument without a trailing slash, so the expected text quotes it as given and then the looked-in folder with its slash. Matching the exact strings pins down both the wording and the order of the missing names. That is what a script would grep for.

In the table-driven command-line test, I add more rows rather than a new test. The harness already matches a substring of standard output or error per case. So `--help` gets two more rows, one for the Alt+N issue panel hint and one for the line about torvex-tool building a magazine's files. `--version` gets a row for "Licensed under the MIT licence". That is also why the install test now checks that the version line is a prefix instead of the whole output.

`--filter soft` must exit 2 with "'--filter' needs sharp, nearest or linear". The nonexistent-directory message changes to "'…': no such file or folder", so the old expectation goes. Those messages live in the option parser, which I still need to check matches these strings exactly. I also add the SPDX MIT header to the file like the others.